The atomic file writer carries its own loop for writing the temp file's bytes, restarting on interrupted writes. The other POSIX code has a shared full-write helper, and this file should use it so the write behaviour is defined in one place. The error handling and cleanup must stay the same.

In WriteTemp, after mkstemp, the bytes go out through a hand-written loop. It calls ::write repeatedly, retries when the result is negative and errno is EINTR, and treats any other negative or zero return as failure. On failure it sets the error via Why("cannot write", temp), closes the descriptor and unlinks the temp file. The project is moving file I/O behind shared POSIX helpers, and platform/posix/posix_io.h provides WriteAll. I'll include that header and replace the loop with one comparison: a short count from WriteAll means failure.

The cleanup path stays exactly as it is: set the error, close, unlink, return false. The fchmod, fsync and close step that follows is unchanged. I still need to check that WriteAll retries on EINTR and stops on a zero return, as the old loop did, so that a short count really signals an error. A test should force a failed or short write and confirm that the temp file is removed and the error names it. It should also confirm that a normal write produces identical contents, including an empty byte vector.